When the normal support info request fails and the support tooling falls back to copying log folders out of the container one by one, a container that is stuck can make one of those `podman cp` copies hang with no end. The whole support request then never finishes, and nothing is logged about why. A copy that runs too long should be stopped and logged as a warning, the fallback should fail with the timeout error, and the private working folder should still be cleaned up, as already happens for the support info request.

Today `container_support_file_fallback` creates a private work directory and, for each entry in `FALLBACK_FOLDERS`, builds a `podman cp` command and awaits `run_command(*cmd)` with no time limit. It ignores the exit status on purpose, because a missing folder is not a failure. It also fails when the command cannot run at all. So a hung copy blocks forever. The support info path already has a limit: it logs "did not end within … seconds and was stopped" and returns the error.

I'll give the fallback a `copy_limit` parameter with a default constant of ten minutes, and pass it to `run_command`. I'm taking one limit per copy rather than one for the whole fallback, so that slow but working folders don't use up each other's time. When a copy fails and the elapsed time is at or past the limit, I log a WARN naming the folder and the limit, shown through `seconds_display`, and then return the error. A failure to start doesn't reach the limit, so it isn't logged as a timeout. I won't go on to the next folder: a container that holds `podman cp` this long probably won't answer the next copy either, and skipping ahead would only add more ten-minute waits. The header comment needs to say this.

The test makes the fake podman answer `cp hearthserver:/data/tessel/logs/.` only after 5000 ms, and calls the function with a 200 ms limit. It checks that the call returns well before 10 s with "Command timed out after 0.2 seconds" and exactly the WARN text. It also checks that the last podman call is the stuck copy, meaning later folders aren't tried, and that the temp directory listing is unchanged.